The result predictor's tests check single answers and out-of-range values, but nothing checks a whole examination run. The examination window numbers answers by tries and stops once a grade is fixed, from the tenth answer on. We need assurance that every run, whatever the answer pattern, ends by its thirtieth answer with a grade between 2 and 5.

The existing tests pin individual behaviours of CResultPredictor: setAnswer, update, isResultFixed and grade, including that out-of-range tries change nothing. What is missing is the property the examination window relies on. If some mix of right and wrong answers left the result unfixed at answer thirty, the window would run past its intended length. I want a test that drives many runs, not a proof, because the predictor's rules are easier to exercise than to restate.

I use a small linear congruential generator with a fixed seed rather than std::rand or <random> engines. That keeps the answer sequences reproducible across platforms, and that is why I include <cstdint> for the uint32_t state. Each answer is right when (seed >> 16) % 3 != 0, so roughly two in three are right, which gives a realistic mix. For each of 200 runs I mirror the window: set and update answer n, and stop at the first n of at least 10 where the result is fixed. The test then checks that the stopping point falls between 10 and 30 and that the grade lies in 2 through 5, with SCOPED_TRACE naming the failing run.